The database connection code shows its failure messages in English: driver not installed, file missing, cannot open, connection lost (idle, during a transaction, or not reopenable), no connection open, cannot start or commit a transaction. The rest of the interface is Chinese, and report names and queries are Chinese too. A user who runs a report without a connection, or whose server drops, gets an English sentence in the middle of a Chinese interface. These messages should appear in the interface's language, in Chinese, the same way the other user-facing errors in the component do.

Each failure path in Connection raises an Error with a category, a user message and sometimes the database's own text. Today the user message is a QStringLiteral in English. These paths cover open(), ensureLive(), requireOpen(), throwFailure(), beginTransaction() and commit(). Error::userMessage() is what reaches the user, so the English text goes straight to the screen. The fix is to change the wording, not the structure. Categories and the detail argument, such as err.text(), lostReason and lastError().text(), should carry through unchanged.

The project already has a place for interface-language text: tessel::base::tr from base/Language.h. The other sources I'm touching (the statement-error helper, the Postgres stream, the buffered cursor, the sheet, the definitions) move to that same call. I could replace the literals with Chinese QStringLiterals directly, but that would skip the one point where language gets decided. Going through tr keeps every user-facing string findable and lets it be switched later. So I include base/Language.h here and wrap Chinese source text in tessel::base::tr. Where a message has an %1 placeholder, as the driver name and the SQLite database path do, the .arg() call stays on the result of tr.

The phrasing needs to stay consistent across files, because tests and users match on it. The plain lost-connection message in throwFailure must read exactly like the one PgStream's raise() throws when a session ends: 与数据库的连接已断开. The idle-loss, in-transaction and failed-reopen variants in ensureLive should all start with 与数据库的连接 so a single substring check can catch all of them. I keep the meaning of each message as it is. The host must reopen; the transaction was lost mid-way; reopening failed. The comment about not committing half a transaction on a new connection still applies and stays.

Some things do not change. The reopen attempt in ensureLive, the reopenFailed flag, the ownedName check and the ownTransaction reset in commit and beginTransaction keep their behaviour. Only the texts move. Formatting changes a little where shorter strings fit on one line. I need to check that tr returns a QString, or something with .arg(), so the chained calls compile. I also need to check that nothing outside these files compares against the old English wording. Any existing test that matches "connection to the database was lost" has to change. The Postgres LostWhileIdle test should match 与数据库的连接 instead.

Edge cases: the placeholder strings must keep exactly one %1, and the Chinese file-missing message uses a full-width colon. This is cosmetic, but it should be intended. Detail text from the driver stays in whatever language the driver produces, and that's correct, since we can't translate it. The source file must be saved and compiled as UTF-8 so the Chinese literals survive. Other tr calls in the project probably rely on that already.

For tests, I want one that runs a report with an empty db::Connection. That hits requireOpen, and the test should check that the single message shown to the user contains 没有打开的数据库连接. This covers the whole path from throw through the host-facing message layer. The Postgres idle-loss test then covers the lost-connection family through its shared prefix, while still checking the Connection category and that the handle ends up CONNECTION_BAD.